When an object is destroyed, every property goes out one at a time, sending its leaving events (9 and 12) and taking locks and a list search each. Many objects, such as attribute properties objects, have nothing listening for those events. Destroying them should skip that work for properties nothing else reaches. Held properties, connections, references and events for objects that do listen must stay the same.

Today RemoveAllProperties suspends the name index and then walks from the last property, calling DestroyPropertyAt on each. That sends events 9 and 12 and does the per-property locking and search, even when the dying object's OnPropertyEvent ignores them and nothing else hooks removal. For an attribute's properties object that is pure overhead. Only the class can know whether anyone listens, so I add a virtual HearsPropertyLeaving that defaults to true. RWyxAttributeProperties returns false. The node-backed class returns true only while it has a node_ or a wrapper list. When the object is flagged kObjectDestroying and unheard, a single pass drops every property that IsUnreachedProperty accepts: it clears nameIndexed_, calls DropChild, and ends the property only if the object owns it. Properties that something else reaches keep their order and go through the usual walk.

A test should cover both the heard and the unheard case. The heard case keeps the full event sequence. In the unheard case, only a locked property still emits "9 c" and "12 c". A property that is not owned survives without an owner. A survivor's source link and reference property must be gone as they are on the usual path. I still need to check that IsUnreachedProperty excludes fed and referred properties, or that their connections are cut first.